On a machine with no printer installed, pressing Print on the chart window never opens the printer dialog and shows "Printer Error". Printing the chart should always be possible. On a printer-less machine that means printing to a PDF file. The printer dialog should offer printing to a PDF file next to any installed printers, and Cancel should still print nothing.

Today the standard `choosePrinter` returns `PrinterChoice::NoPrinter` when `QPrinterInfo::availablePrinters()` is empty, before any dialog appears. It also turns off `PrintToFile`. In `MwdGraf::Print`, anything other than `Print` or `Cancelled` falls through to `msg::kPrinterError`, so a user without a printer can only ever get the error. I want the dialog to always open, with `PrintToFile` enabled, so that "Print to File (PDF)" is offered with the printers. I am not adding a special PDF path in `Print`. Once the dialog sets up the `QPrinter` as a file printer, the existing rendering works unchanged.

With that, `NoPrinter` has no meaning any more, so I drop it from the enum and `Print` only needs to ask whether the choice was cancelled. The painter-begin and painter-end failures still report "Printer Error". In the tests, the default fake printer answer becomes `Cancelled`, and the case asserting "Printer Error" for `NoPrinter` goes away. A new test should skip when a printer is installed. It should drive the real dialog, check that only "Print to File (PDF)" is offered, set a file name, accept, and verify that a PDF is written with no message. Cancel should write nothing.